Mivo keeps Mivo.ini, Mivo.csv and Mivo.log in the program folder and reads templates and readme.txt from there too. When the program is installed where the user cannot write, settings and the gallery list are not saved, with no warning. A Mivo.ini or Mivo.csv that cannot be read is quietly replaced on close, so the user loses it. The state files should be able to live apart from the program, and the window should show where they are. A failed save should offer to try again or to leave without saving. An unreadable file should be left alone. A stored folder that no longer exists should be visibly marked. A portable copy that keeps everything in its own folder must go on working.

Today FormMain takes a single programFolder and derives iniPath_, listPath_ and logPath_ from it with cmIniPath and its siblings. So every state file sits beside the executable. The window also keeps its own copies of the path globals as public strings (gstrPicPath through gstrStartName), separate from loaded_. It hands the core two snapshot types, CurrentSettings and MakeSettings, each a hand-written mirror of Settings. Loading goes through applyIniRow with an IniControlRow tag. Elsewhere, unchangedFrom maps Settings to CurrentSettings field by field, so the same list of settings is written out three or four times.

The main need is location. I want the form to be built from a ProgramFiles value that says where the program folder, the state files, the templates and the help file are. Paths come from files_.iniPath(), listPath() and logPath(), and Form_Load prepares the state folder before it sets the log path. I keep the programFolder constructor and have it delegate through portableProgramFiles, so a portable install and any existing callers still get everything in one folder. A new LabelStateFolder shows the user where their files live, and programFiles() exposes the layout to whoever needs the template or help paths.

While I am touching the load and save paths, I want to stop keeping parallel structs. The settings now come from a single table of rows, each carrying section, key, default and parse. So the window should work from that table too: applySettingRow shows a row's value in its control, and readSettingRow reads it back. currentSettings() then returns a plain Settings, and makeSettings and CurrentSettings go away. The path globals have no control of their own, so they move into a globals_ Settings, and the form no longer carries public strings that can drift from loaded_. The other fields of globals_ are simply the loaded values, because the controls hold the current ones. One alternative is to keep CurrentSettings and add the new rows to it by hand. That would repeat the mapping yet again, and the table-driven settings code suggests the opposite direction.

Edge cases matter in readSettingRow. A text box that holds something other than a whole number where one belongs must not produce garbage, so it keeps the loaded value. Saving is the other one. If Mivo.ini or Mivo.csv could not be read at load time, iniReadable_ or listReadable_ goes false and that file is never rewritten, so a file the user might repair is not clobbered with defaults. saveState writes both files and, on a failure, asks whether to try again or leave without saving instead of dropping the data silently. markMissing flags on a folder frame's caption that its stored folder is gone; an empty path counts as not missing.

Other code has to follow. The status sink shrinks to message, progress and step, and the log is opened beside Mivo.ini wherever that is. Callers of makeSettings() and the old currentSettings() need a look, since they now receive a Settings. The generation side probably has to accept Settings in place of MakeSettings, and the header no longer includes make_settings.h.

Tests should pin down several things. Right after load, currentSettings() equals the loaded values. A non-numeric width in a text box yields the loaded number. With an unreadable Mivo.ini, closing leaves the file byte-for-byte unchanged. A failed write triggers the retry-or-leave prompt, and choosing leave exits without a second write. The portable constructor yields the same iniPath, listPath and logPath as before.